The test that checks write failures ending at once is unreliable for the in-place case. In that case "w" has a second hard link, and the old bytes are read back with pread64 before being replaced. When the program is a sanitized build, the dynamic loader also calls pread64 at startup, and the injected EIO hits the loader instead of the program's own read. Then the test checks the wrong failure or breaks outright. The fault should land only on the program's pread64 of "w", so the test means the same thing in sanitized and normal builds.

Right now every row injects EIO on every call of its syscall, using "-e inject=" + r.call + ":error=EIO". The trace is then searched for call_made, which for pread64 is the plain text "pread64(". That works only when the program's own call is the first one. In a sanitized build the loader calls pread64 itself, so the first call gets the error. The program then either never starts or fails somewhere else, and the "pread64(" match still finds the loader's line.

For the in-place row I want to pick out the right occurrence. I plan a probe run under strace with "-y" and no injection, so file descriptors show up as paths. I'll count the pread64 calls in the trace up to the first one whose line contains "/w>, ", meaning the descriptor that resolves to "w". Then I pass ":when=N" so only that call fails. This means call_made changes from the syscall name to a fragment naming the descriptor. Its comment should say that descriptors are named, and it should say what in_place now implies.

I'll add "-y" to every row so the trace format stays the same, though only the in-place row gets probed. Another option is filtering the injection by path, but strace has no such filter for fault injection, so the call-count route is the practical one. The probe does rewrite "w" for real, so I have to restore old_content before the real run. If the probe never finds a match, the count ends up as the total number of calls. The existing "(INJECTED)" skip still covers machines where strace cannot inject. The test should still show that nothing is written.